Commands that take a syndicate (peña) record number as their first argument, such as printing slips and deleting a syndicate, each repeat the same parse-read-check logic and the same "No existe la peña" error. The lookup should behave identically everywhere and live in one place, so fixes and new commands stay consistent.

Today printSlipsCommand parses the first argument with parseRecordNumber, reads every record from context.folder.syndicates(), returns the read error's message if that fails, and returns "No existe la peña %1." when the number is missing or larger than the list size. Otherwise it takes the record at k − 1. deleteSyndicateCommand does the same steps and then also needs the number itself for remove(k) and the JSON "deleted" field. A small helper in the shared cli header that returns only the record would not cover the delete case. So I'm returning a struct holding both the 1-based record number and a copy of the SyndicateRecord, wrapped in Result, with the not-found failure carried as the error's message.

Because the syndicate is now a copy inside the Result, binding a const reference to chosen->syndicate stays valid while chosen is alive. The error text, title and Exclamation icon have to stay exactly as they are now. Tests should pin down four cases: a non-numeric argument, a number past the end, a failed read passing its message through, and the last valid index selecting the right record. Other commands that repeat this pattern probably need the same switch.